The launch benchmark only measures the current build of the program, cold and warm, next to a bare window. To see whether a start-up change helps, for example leaving out the session-bus search when there is no bus, I have to run the benchmark twice and compare numbers taken at different times, and machine noise swamps small differences. I want the benchmark to optionally take another build of the program from the environment and time it cold and warm in the same runs, interleaved with the current build. Its medians should be reported against the same reference, along with CPU time.

Today the launch benchmark runs a loop of kRuns iterations. Each iteration makes a fresh scratch home with a work folder and builds the environment from EnvironmentFor. It then launches the program twice through LaunchOnce, once cold and once warm, waiting for the window titled "Quorvane". After that it times the bare window with and without OpenGL. The wall and CPU times go into vectors, and the medians are printed at the end. Only one build can be measured, so comparing before and after a start-up change means two separate sessions, and that drift is exactly what the same-run design tries to avoid.

I am reading an optional BRELLIX_LAUNCH_OLD variable naming another build's executable. When it is set, each iteration first launches that build twice in a home of its own, scratch/"old"+run with its own work folder and environment. That way its cold start really has no store left behind by the current build. Sharing the current build's home would make the old build's "cold" launch warm, and it could also leave state that changes the current build's cold run. The old build goes before the current one in each iteration, so the two alternate across runs just as the program and the bare window already do. An environment variable fits better than a second hard-coded path from the build, because the older build is whatever the user has lying around. scripts/bench can pass it through without rebuilding anything.

If either old launch fails to map its window (ms below zero), I stop with a message naming the variable and return 1, just as a failed launch of the program does. Silently dropping samples would skew the medians. The old build is started with the same mainTitle, which assumes its title still begins with the product name. That is reasonable for an earlier build of the same program. When the variable is unset or empty, nothing changes: the vectors stay empty and the extra output line is skipped. That matters, because Median of an empty vector would otherwise be printed.

The report adds one line after the CPU line. It prints the old build's path, its cold and warm medians, each divided by ref, the same divisor the existing output uses for its ratios, and its CPU medians. The ratios then read directly against the current build's own ratios from the same runs. The header comment gains a sentence documenting the variable.

There is no unit test for this. To check it, I run the benchmark with the variable unset and confirm the output is unchanged. Then I point it at a copy of the current binary and expect ratios close to the program's own. Finally I point it at a missing path and expect the error and exit status 1.